The video-website screen only hands links to the system when their scheme is mailto, tel or sms. Any other address the device could open, such as another app's link, is refused. Its idea of which pages load inside is also its own copy of the http/https rule. A link a person clicks should go to the system whenever the system says it can open it. The screen should also agree with the web view about what counts as a web address, so the two cannot drift apart.

Today the controller holds two static checks. loadsInside compares the scheme to "http" or "https". isHandedToSystem compares it to "mailto", "tel" or "sms". In shouldStartLoadWithRequest, a web address loads inside. A hand-to-system address goes to webView.openOutside, which (per the existing comment) only acts on a person's click. Everything else is refused. The scheme list is a guess at what the system handles, and the web view now has its own static isWebAddress for the same http/https test. I'll make loadsInside delegate to ui::WebView::isWebAddress. I'll replace isHandedToSystem with a query to ui::Application::sharedApplication() and its canOpenURL, so the system decides rather than a list. The application reference may be empty, for example in tests, so I check it before calling; with no application nothing is handed outside.

The header loses isHandedToSystem, and its comment should describe canOpenURL instead of three schemes. I need to include Application.h. Tests should cover three cases. A web link still loads inside. A clicked link the application says it can open goes through openOutside. A scheme it can't open is refused, and so is any link off the web when there is no shared application.